The database test suite has become long and repetitive. Many checks are split into several consecutive assertions, some guarded by `if`, so a failure often shows only the first mismatched value. Identifier quoting also has its own test function even though it is just another "input → expected statement" case. I want the same behaviour covered in a tighter suite: related values compared together so one failure shows the whole state, fewer conditional branches, and identifier quoting cases, including the 63/64-character limit and refused names, handled in the same table as the SQL adaptation cases.

The connection-string test currently checks the rejected string piece by piece. It computes `jet` and `nada`, then makes separate comparisons for the catalog or Data Source, the password key, and the user id plus data source, each with its own `nada ? "" : …` ternary. When one of these fails I see only that one value. I can join the three lookups with `'|'` separators and compare them in one assertion. The expected value is then `"||"` when the string is empty, or `fuente + "|vieja|" + usuario` otherwise, where `usuario` is the file for Jet and `"usrv"` for the server case. The separators keep a value that shifts from one field to the next from matching by chance.

`adaptaSql` and `citaIdentificador` have the same shape: an input string and an expected output. I'll put the quoting rows into the `adaptaSql_data` table, using `Motor::Ninguno` as the row's engine. The test body will call `CitaIdentificador(sql).value_or(QString())` for that engine and `AdaptaSql` for the others. I keep the same edge cases: a blank inside the name, an accented name, exactly 63 characters accepted, 64 refused, and refusal of an embedded quote, a closing bracket, a semicolon injection, an empty name and a newline. A shared `a63` string builds the limit rows so the 63 and 64 inputs can't drift apart. The bare "DIAM" row duplicates the blank and accented rows, so I drop it. A comment above the table states that an empty expected value means the input is refused.

In `abre`, the flag `abierta` is declared outside the scoped block only so it can be compared after the block ends. I can declare it inside and compare `abierta`, `c.abierta()` and `c.error.numero` together as a `QList<qint64>` against `{ok, ok, numero}`. The bools widen without trouble. The engine check and the reopen check share the `if (ok)` and become a single `QVERIFY`. The prompt count is already asserted, so I can replace the `if (prompts)` guard with `prompts.value(0, cadena + "\nClave:")`: with no prompts the default matches, and with one prompt the real text has to match. For messages I'll join all texts from the warnings object and match the regex against the result. The count assertion still pins zero or one message. An empty `mensaje` gives an empty regex, which matches any text, so the no-message case still passes. Joining the texts depends on the warnings helper having a text-list accessor, so I need to check that it exists or add it alongside. The Postgres settings check becomes one comparison of `StrConexion + ClaveBD`.

The repair test runs two queries and reads three values. I'll collapse them into one statement: a `count(*) || ' ' || sum(A)` row combined by `union all` with `select * from pragma_integrity_check`. The expected list is `{"2000 2001000", "ok"}`, and 2001000 equals 2000·2001/2 as before. That this relies on SQLite returning `union all` rows in branch order is probably fine for a single-row-per-branch query, but I'll keep it in mind.

The query must be released before `c.cierra()`. The current code does this by reassigning `q = QSqlQuery()`. A nested scope does the same job and makes it explicit.

None of this changes production behaviour, so the aim is that every case which passes now still passes, and that a regression in any compared field still fails. The merged assertions should print the full set of values when they fail.